When the software asks a standard SDI-12 sensor for data before its aM! measurement's announced time has passed, it treats the "address alone" reply as "not ready yet" and asks again later. A standard sensor, though, ends its measurement at that early request, so the retry finds nothing and the reading is missed. Such a sensor should instead be measured again and waited for properly, so the reading is not lost.

Today the dispatcher computes w as ttt minus one for an aM! start, because the family's own probes have their data at once after 001. When w is 0 or less it calls measurementStarted and asks for the data straight away. If that data answer is empty, Link::noValues sets m_askedAgain and re-arms m_dataDue for the rest of the announced time, and the reading is missed only on the second empty answer. That fits a sensor whose measurement keeps running. A standard sensor aborts its aM! at the early D0!'s break, though, so waiting and asking again gets nothing.

I will record in measurementStarted whether the request goes out early, meaning ttt is above zero. If noValues then sees an early ask, it reports true and remembers the address, and the dispatcher restarts the measurement with StartLevelMeasurement. On the new start answer, measurementStart consumes that mark so w becomes ttt, and the code waits for the service request. The mark is cleared whenever it is read. With ttt of 0 nothing counts as early, so the old retry-then-miss path stays. The simulator has to stop exempting early D0! from aborting. Tests should check that an aM! 0012 with an empty answer is measured again, and that "0002" with no values is not.